Bulk inserts into large indexes use far more memory than the commit budget suggests. Every index page the writer decodes stays in the page store as raw bytes as well, so each page costs memory twice. The decoded pages are also not counted toward the budget at all, so the writer's memory can keep growing while the early-commit check sees nothing. I want each index page held once, either as bytes or decoded. The writer should report how much its decoded pages take, and that figure must stay accurate through splits, flushes and forgets, so commits happen when they should.

Right now `IndexWriter::node` decodes a page from `pages_.read(page)` and keeps the `IndexNode`, but the store keeps the bytes too. `flush` encodes every dirty node through `pages_.write(page)`, and the decoded node stays alive, so after a flush each changed leaf exists twice. `forget` erases the decoded leaves with `erase_if`, and that is the only point where anything is let go. Nothing counts what `nodes_` holds. The writer's budget probably looks at page-store counts alone, so a tree full of decoded leaves is invisible to it.

The fix has two halves. The first is to hold a page in one form only. Once a page is decoded, the store should drop its bytes: a `forget(page)` on the store, which only acts on a clean, committed page. Once a leaf is encoded back in `flush`, the decoded node goes. Because the store may no longer have a buffer for a page being encoded, `flush` needs an `overwrite` that supplies one rather than `write`. Upper levels stay decoded after `flush`, as `forget` already intends. Dropping leaves in `flush` can free nodes that a cached descent still points at, so `flush` has to clear `last_descent_valid_`.

The second half is a running count. Summing over `nodes_` on every insert is the obvious approach, but it is too slow on the hot path, so I keep it only as `bytes_held_recounted` for tests. Instead each node remembers what it was last counted at (`counted`), and `count` applies the difference to `bytes_held_`. The footprint is `entries.footprint()` plus `sizeof(IndexNode)` plus a rough allowance for the map slot. `keep` counts new nodes, and `mark` recounts, since it runs after every change. The trap is split: `fill_lower` and the root move into `right` assign `entries` wholesale, and those paths need an explicit `count` because a moved-into node may not be marked yet. Every removal has to go through a `drop` that subtracts before erasing, so `forget` becomes a manual iterator loop instead of `erase_if`.

Other pieces follow from this. The header comment and accessors need updating, and the store needs `forget`, `overwrite` and constant-time removal from its held list, which means an index from page to position. The database writer should probably combine store pages and index bytes when deciding to commit or release, and that still needs a look.

The test should insert tens of thousands of shuffled keys with long shared prefixes, so that decoded pages outweigh their 4 KiB. It should interleave random flushes and flush-plus-forget cycles, and assert `bytes_held() == bytes_held_recounted()` periodically. After a final flush, commit, release and forget, the store should hold zero pages and the writer only a small amount. Reading everything back with `for_each` must return every entry in order, leave the store holding nothing, and keep the count exact.